The window's two right-hand frames, the parameter frame and the button frame below it, are laid out in fixed pixels taken from the twip design. With a desktop font larger or wider than the design assumed, captions and check-box texts get clipped. At the minimum size the lower buttons can also fall below the window's bottom edge. The frames should grow to fit whatever font the platform uses, also when the desktop font changes while the program runs. The drawing area should keep its designed size, and every button should stay fully visible at the smallest allowed window size.

Right now the constructor resizes the window to the designed inner size of 396 by 355 before anything is created. It then places every control at its designed twip geometry divided by 15 and sets a minimum size. That minimum comes from the stored state: minFormWidth less two 60-twip borders, and minFormHeight less 345 on top and 60 below, both divided by 15. Form_Load puts params 5 pixels from the top, stacks gumbi directly under it, and placeHorizontally pins both 5 pixels from the right edge. The simulation area fills whatever is left to the left. Nothing in this consults the font, so the frame widths and the window's minimum are fixed numbers.

The cause is that the design assumes one font metric. A label's text, or a check box's indicator plus gap plus text, can need more room than its designed box. The first row inside a group box may also start lower than designed because the style puts the caption there. Separately, the stored minimum height knows nothing about how tall params and gumbi are together. Its value of 253 is less than params plus gumbi plus the two margins, so the button row can be cut off at the minimum.

My plan is to add a fitting step after placeDesignedGeometry. It measures each control's caption needs and the frame's contents top, widens and heightens the frames' controls where needed, and returns how much wider the frames became. I keep that as framesExtraWidth_. The window then starts at the designed width plus that extra, and its height is the larger of the designed height and 5 + params height + gumbi height + 5. That way the drawing area keeps the width it was designed for rather than being squeezed. I give the 5-pixel margin a name, since it now feeds three places: Form_Load, placeHorizontally and the new height sums.

The minimum needs the same correction. The free function that only read state_ becomes a member, minimumInner. It still derives the stored minimum from twips, adds framesExtraWidth_ to the width, and takes the larger of the stored height and the frames' bottom. Form_Resize uses it for its fallback clamp, so a window manager that ignores the native minimum still can't hide buttons. I considered leaving the stored state untouched and only adjusting the initial size. That would still let the user shrink the window until the buttons are clipped, so the minimum has to move too.

Fonts can change at runtime. So changeEvent should handle QEvent::FontChange by refitting, resetting the minimum and running Form_Resize so the board is refitted to the remaining room. The catch is that font-change events can arrive during construction, before the frames exist or before Form_Load has run. A built_ flag, set at the end of the constructor, guards against that. Window state changes keep going straight to Form_Resize as before. The refit measures from the designed boxes rather than the current geometry, presumably through paramsDesign, so repeated font changes don't keep widening the frames.

Tests need a pinned font, otherwise the expected numbers drift across machines. With that font the resize tests' minimum becomes 421 by 305 instead of 396 by 253. The "one short" and "above" rows shift with it. A resize to 500 by 300 is now below the minimum height, so that test should use 500 by 310. The layout check should also assert that startcmd, stopcmd, fullstopcmd and exitcmd each lie wholly inside the window rect, including at the minimum size.